The Helvellyn ridge track used by the GUI tests is built twice: once in the main-window GUI test and once in the own-climbs test. The two copies already differ slightly, one can add timestamps and one cannot. The Hill lists window tests are about to need the same track too. The track should be defined once and shared, so that every test walks an identical ridge.

Today the main-window test has its own RidgeGpx(). It takes five OSGB eastings and northings along the ridge, inverts them to latitude and longitude with COsgbTransform, and writes self-closing trkpt elements into a GPX string. The own-climbs test has a near copy. That copy takes a withTime flag to add a fixed 2023-06-17 timestamp and wraps the Inverse call in EXPECT_TRUE. Its buffer size is also different. Adding a third copy for the Hill lists window tests, which will find the chosen list's hills on a track, would let the coordinates drift apart. Drift matters because the tests assert that specific hills (Helvellyn, Nethermost, Dollywaggon) are found on the track.

I'll move the generator into a shared header, RidgeTrack.h, exposing HelvellynRidgeGpx(bool withTime). It keeps the timed variant the own-climbs test needs. In this file I drop the local function and its grid/Osgb.h include and call HelvellynRidgeGpx(false). One caveat is that the points will now probably be written as open and closed trkpt elements rather than self-closing ones, which a GPX reader should accept. The shared helper can't rely on a test framework's EXPECT_TRUE, since it serves both the QtTest files and the gtest file, so I need to decide how it handles a failed inversion. The existing import test should still pass unchanged, drawing the track and adding the same hills.